The bone tests cover rigging on plain meshes, but two common setups have no coverage. The first is an object that has endomorphs driven by the Morph Mixer. The second is an object whose polygons are subpatches. In LightWave, morphs are added after the bones unless the object's "UseMorphedPositions" is on. In that case the bones deform the morphed points. A subpatch cage should be deformed before it is refined, so the smooth surface follows the bones. I want tests that fix both orders, so that a regression in bone binding or refinement cannot silently misplace skinned characters.

The Bones fixture already loads scenes from text, writes small LWO objects into the test directory, and renders a frame. After rendering, I can compare each mesh's `points` with its `restPoints`. Nothing yet checks how bone deformation interacts with a morph or with subpatch refinement. Both decide where a character's surface ends up. The binding code is also gaining limits on bones per point and on point-bone pairs, which is another reason to pin the ordinary paths now.

For morphs, I build a single quad at z = 5 with a MORF vmap named "shift" that moves all four points +1 in x. A `LW_MorphMixer` displacement plugin block sets that morph to full with a constant envelope key. One bone with heading 90° turns file (x, y, z) into (z, y, −x). This makes the order visible. If the morph is added after the bone, the +1 stays in x. If the bone deforms the morphed points, the +1 turns into z. I run the scene twice, with "UseMorphedPositions" at 0 and at 1, under a SCOPED_TRACE. The catch is the handedness. The mesh stores z negated, so I work out expectations from `restPoints` in stored space. The expected stored x is −r.z, plus 1 only when unmorphed. The expected stored z is the file x, which is r.x plus 1 only when morphed. I use a tolerance of 2e-3 because of the trig and the bone falloff.

For the cage, I write the same quad as a PTCH polygon and set "SubPatchLevel 2 2". A bone with only a y channel of 2 should lift everything rigidly. Before rendering, I assert that the mesh has a nonzero `cagePointCount`, that `pointCount` exceeds it (so refinement really produced extra points), and that the item's `boneBinding->pointCount` equals the cage count. That last check is what states "deform the cage, then refine". Binding the refined points directly might also pass a rigid-lift check, so the count is the meaningful assertion. After rendering, every refined point's y must differ from rest by 2 within 1e-4. This shows the refined surface follows the deformed cage rather than staying at rest.

I considered checking only the cage points after the lift. That would not catch a refinement that runs before deformation and leaves the smooth points behind. Checking all `pointCount` points covers it. A pure translation also keeps the expected values exact whatever subdivision scheme is used, so the test does not depend on subdivision weights.

The tests add nothing to the engine. If either one fails, the cause probably lies in how the render step orders morph displacement against bones, or in where the binding is taken for subpatch objects. I would need to inspect that code rather than assume its current order.